Several test fixtures each carry their own copy of the same "call the app and expect success" helper. In one copy, the call goes through `app_->Call` with a background context and failures are reported with the method name. Consolidate this into one shared place so fixtures stay consistent and future changes happen once.

In `ExecutionTest`, `MustCall` calls `app_->Call(base::Context::Background(), method, params)`. It asserts with `EXPECT_TRUE`, printing the method and the error message, and returns the result or an empty `Json`. `JobsTest` has the same logic, plus a plain `Call` wrapper. Duplicated helpers tend to drift, for example in the failure message or the context used. I'll put free functions, `CallCore` and `MustCallCore`, taking an `App&` into a shared test-support header, `app/test_support.h`. Each fixture's member then becomes a one-line forwarder.

I'm keeping the member names `MustCall` and `Call` rather than making call sites use the free functions directly. That way the many existing test bodies don't change. The shared helper has to keep the current behaviour: a non-fatal expectation, a message of the form "method: error", and an empty `Json` on failure. Tests that intentionally check for errors should keep using `Call`. Other fixtures with similar copies probably need the same conversion. No new test is needed beyond the existing suites still passing.